When the counting pass has left a complete symbol record, the writing pass of a scan replays every MCU row on the main thread alone. That leaves the second core idle during one of the passes over large images. The writing pass from the record should also be split across two threads, and its output must be byte-identical. ESC handling, restart markers and progress ticks must behave as they do today.

Today encode_scan takes the record path when it is not counting and record->complete() holds. It then calls code_rows_from_record for all rows in one loop, and that function sits in this file's anonymous namespace. For each row the loop polls ESC, emits the restart marker and ticks progress once per pixel row, and then replays the symbols. The read-and-transform path and the counting path can already use encode_rows_in_halves, but replay never can, even though a replay of the lower half needs no row reader and so could be split at any row. I want to reuse the existing halves machinery rather than write a second threaded replayer. I will pass the record into encode_rows_in_halves, and the lower half will replay its rows raw into its own byte buffer instead of transforming them. The DC fix at the record's split row still has to apply, so replay_row and the raw variant should share cursor_of and fix_of.

I will apply the same gate as the read path: rows > 1 and pixels >= scan_second_stage_minimum_pixels. If encode_rows_in_halves declines and returns false, the fallback is the single-threaded replay. The halves code calls code_rows_from_record for the upper rows, so the function needs a first/end range and has to move out of the anonymous namespace, with a declaration in the header. The budget cutoff no longer needs to wait for a band boundary when replaying. Tests should check that the halves output is byte-identical to the single-threaded output, with and without restart intervals. They should also cover a record split row near the halves boundary, the tick totals, and a small byte budget that forces an early handoff.